The suite card test checks its contents only by counting: every file on the card must match what reaches the handheld's Veta folder, and there must be at least 12 files. If one expected program, the clip or the probe's list were missing from the built card, the count could still pass. The test should name each file the suite needs, require each one on the card, and require each to arrive intact.

Right now the test walks the card directory and compares each file with its copy on the handheld. It also keeps a counter and expects at least 12. The comparison only covers files that happen to be on the card. So a file missing from the build would not be compared at all, and a stray extra file could make up the count. The message lists the categories (Autorun, Veta, Linkprobe and its list, the programs, the clip), but nothing checks that any particular one is there. The kitdrop cabinet test elsewhere is getting the same full named list, so I will use the same thirteen names here. That way the card and the cabinet are held to one definition of the suite.

I keep the directory loop, because it still catches a card file that does not reach the handheld, and I drop only the counter. Then I add a loop over the named files. For each one it expects the card copy to be non-empty, so that a missing file reads as "not on the card" and not as two equal empty strings. It then compares the handheld copy with the card copy. Case matters in names like show.exe versus Show.WMV, and in LED.exe, so they must match the build output exactly.